The script's close command saves the rank table directly, so what happens when the simulator's window closes lives in the script interpreter rather than beside start-up. Closing should be one simulator-level step, paired with start-up, so the frontend's close matches its start.

Today RunScriptLine handles "close" by checking for no arguments, calling SaveRankTable itself and returning ScriptStep::Closed. Start-up, meanwhile, is already owned by the window code: StartSimulator loads the rank table, creates the frame surface and starts the first game. That leaves loading and saving the ranking split across two places, and anything else the window close should do later would have to go into the script interpreter as well. I'd rather give the window file a CloseSimulator next to StartSimulator, have it save the ranking for now, and declare it in the shared header beside StartSimulator. The script's close then calls that one function instead of reaching into the rank table.

The header is moving to sim/shell.h, so every includer switches from sim/sim.h. Here I also sort the cp932 include into order. The behaviour of close stays the same: it takes no arguments, saves, and returns Closed. A test should pin down that a script ending in close still writes the ranking and exits with status 0.